The graphs page shows its action caption and hint, the chart-type combo tooltip and label, the draw-count spin box tooltip and label, the "show marks" checkbox, the axis titles, the legend names for the mean and mode series, and the summary line as hardcoded Russian strings. None of this text can be localized. The other pages (statistics, weeks, the sum-chart and repeats dialogs) are being moved to translatable text in the same way. The graphs page should follow, so that every user-visible string on it goes through the project's translation mechanism. The Russian source text stays the same.

Right now TGraphsPage builds its UI with raw Russian literals. The "DrawsGraphDraw" action gets "Обновить" and a hint. The combo box `methods_` gets a tooltip and a buddy label "Тип графика:". The spin box `depth_` gets a tooltip and the label "Тиражей:". The checkbox `marks_` gets its caption. In RefreshChart, the axes are titled "Тираж" and "Значение", and the two auxiliary line series are named directly from `TDrawGraph::kMeanName` and `TDrawGraph::kModeName`. The summary text is formatted through Format and wrapped in Q, using those same constants as labels.

Because these literals go straight into QString or the action list, no translation lookup ever happens. Switching the UI language would leave this page in Russian while the statistics and week pages, which are being converted in the same way, come out translated. So the goal is consistency: every visible string here should pass through the same helper the other pages now use.

The other pages already show the pattern. Literals headed for Qt APIs get wrapped in `QTr(...)`, and that includes the name and hint arguments to `actions_.Add`, tooltips, labels and checkbox captions. The object names such as "DrawsGraphDraw", "cbDrawsGraphType", "edDrawsGraphLen" and "cbDrawsGraphShowMarks" are identifiers, not UI text, so they stay untouched. The chart-type entries loaded into `methods_` are populated somewhere else and are left alone in this constructor; whether those entries get translated is probably a question for the code that fills the combo.

The series names need a little more care. `kMeanName` and `kModeName` are constants on TDrawGraph, probably shared with non-UI code, so I don't want to change their values. Instead I translate them where they are displayed. For AddLineSeries I pass `QTr(TDrawGraph::kMeanName)` and `QTr(TDrawGraph::kModeName)`, the same way the sum chart handles `TSumDistribution::kActualName`. The summary line goes through Format, which works on std::string, and only afterwards is wrapped in Q. There I need the narrow-string variant `Tr(...)` so the translated names can be fed into Format's argument list. Wrapping the whole formatted result in QTr would be wrong, because the lookup key would then contain the numbers and would never match. The format string "%s: %s; %s: %d" itself has no words in it, so it stays as it is.

An edge case to keep in mind is that a missing translation must fall back to the source text. Otherwise the page would show blanks. I am assuming Tr and QTr return the key when no entry exists; that needs a look at their implementation. The legend names and the summary labels must also resolve to the same translated text, so that the legend and the summary line agree. Using the same constant as the key in both places keeps them in sync. The translation catalogue probably needs entries for the new keys, at least "Тип графика", "Отображать метки на графике", "Значение" and "Построить графики по выбранным параметрам"; keys such as "Тиражей:" and "Обновить" are likely shared with the other pages already.

For testing, with no translation loaded, the page should render exactly the same Russian text as before. That covers action text, tooltips, label captions, axis titles, series names and the summary string. With a test translation installed, each of those elements should show the translated value. The summary should contain the translated mean and mode names alongside the unchanged mean text and mode number.